The year window's three charts (the day chart, the height chart and the sun-path chart) do not reach a screen reader as charts. They probably come through as bare graphics views. The main window's charts are already announced as charts by their own names. The year window's charts should be announced the same way, with their role, their accessible name and a non-empty description, so a blind user can tell what each one shows.

The chart accessibility factory, ChartInterface, answers for TChart, the class behind the main window's charts, and for TReadableView. Any other class name gets nullptr, so Qt falls back to its default interface for such a widget. I am taking TReadableView to be the year charts' class, and that needs checking. If it is, the factory already reports them with the Chart role. The factory already gives TReadableView a plain QAccessibleWidget with the Chart role. It then reads the name and description set on the widget.

I am not reusing TChartAccessible for this. It is built around a TChart's reading and the readout child it exposes, and the year views have no such reading. Each year chart still needs a description set somewhere, probably where the year window builds them. I should check that all three are given one.

The test plots 22 June and opens the year window. For each of DayChart, HeightChart and SunPathChart it should pin down three things:
- the queried interface has the Chart role,
- its Name equals the widget's accessibleName,
- its Description is not empty.